Before demuxing audio, CopyOut takes a full copy of the job settings just to restore two format choices afterwards. That copy is wasteful and does not make clear what is actually being preserved. It should keep only what it needs. Behaviour stays the same.

Right now CopyOut copies all of JobSettings into format_choices before running the WAV/AC3 extraction job. After RunJob it reads back only audio_codec_choice and target_choice from that copy. Copying the whole settings struct is wasteful, probably more so if it holds strings or containers. It also hides what the snapshot is for: the demux job temporarily borrows the codec and target choices, and the user's format selection must come back afterwards. I'll save just those two int32_t values in local constants and restore them after the job, with a comment explaining the borrow. I won't reach for a scoped restore guard, because the function already restores in one place right after RunJob.

Other fields the function changes, such as first_input_is_recording, were never restored from the copy before, and they still aren't. The full-copy snapshot didn't protect them, so nothing is lost. A test should confirm that audio_codec_choice and target_choice match their pre-call values after CopyOut, in both the AC3 and the WAV branch.